The scripted preparation-callback host that records runs of the host's shader and pipeline preparation callbacks lives privately inside the core-hooks test file. Other SDL bridge test files need the same scripted host. It should be available to every bridge test through the common test support header, not duplicated.

Today preparation_host sits in the anonymous namespace of the core-hooks test. That test file is also dropping its blit pipeline case, because SDL's Vulkan backend blits without pipelines and this build's D3D12 blit does not survive. The struct is small and self-contained: a mode with three values (run_work, skip_work, work_then_fail), a runs counter, a glimvex_sdl_preparation record at version 1 pointing at itself, and the SDLCALL run callback. I am moving it unchanged into the sdl_bridge_test namespace in the support header, next to pattern, make_buffer and make_texture. A copy per test file would drift.

The core-hooks file then only needs "using sdl_bridge_test::preparation_host". The header must already see glimvex_sdl_preparation and SDLCALL, which it probably does through its existing includes, but I should check. Because run is defined inside the struct, it is implicitly inline, so putting it in a header raises no ODR trouble. No behaviour changes, so the existing hook tests are what pin this down.